Interpolating the first-guess radial velocity onto each ray's measured gates redoes the same per-node work from the grid and first-guess fields for every ray. That work depends only on the guess, not on the ray. It should be done once per sweep and reused, so long sweeps run faster with unchanged results.

Right now locate_ray builds a GuessRay for every ray that takes the guess path. It then calls first_guess_radial_velocity_of_measured_gates with the whole guess, so any per-node terms taken from guess.grid and guess.fields are probably rebuilt each time. Those terms do not depend on the ray's gate positions, direction or elevation. Computing them once and keeping them in Sweepin::State, next to the per-ray scratch buffers gx, gy and gz, lets every later ray in the sweep reuse them. I hold them in a std::optional and emplace it at the first ray that takes the guess path. That avoids building anything when the sweep never uses a guess, and it avoids needing the guess when the State is built.

The interpolation routine then has to take the precomputed node terms instead of the raw guess, which means a change beyond this file. One edge case needs care: the cached terms must not outlive the guess they came from. If a State can be reused with a different guess, the optional must be reset, and that still needs a look. A test should check that the interpolated velocities are the same as before, both for the first ray and for later rays in the same sweep.